Today the test helpers can only launch the program as the user who runs the tests. That leaves it impossible to check how stem output behaves in a sticky folder like /tmp, where another user's file cannot be replaced. Tests need a way to run the program as some other, unprivileged user, and to skip cleanly when that cannot be done.

The child setup in the launch helper closes file descriptors and resets the signal mask, then runs the program. It never changes identity, so every run has the test runner's uid. The new stem tests need the program to run as an ordinary user writing in a sticky folder, with one file chowned to root. I am adding an asuser field to launch. When it is non-negative, the child drops supplementary groups, then calls setgid and then setuid, in that order, because once the uid changes the process can no longer set its gid. Any failure exits with 127 so the test sees a launch failure instead of a run under the wrong identity.

I am also adding unprivileged(). It returns 65534, usually "nobody", when geteuid() is 0, and -1 otherwise. Only the superuser can switch users or chown files, so callers skip when it returns -1. Using the same id for uid and gid is probably good enough for these tests. Running as root, the tests should confirm that a foreign stem in a sticky folder is refused and that every earlier file stays untouched.